The torque/horsepower analysis window reaches into the main window's class. It pulls the build data through program.Torvmain(), and it shows message boxes by going through program.platform.messageBoxes. So the analysis screen depends on the main window's header and on platform plumbing it should not need to know about. The window should read the current build and raise its dialogs through narrower means. What it shows the user must not change.

Right now Calc_and_Draw gets a const Torvmain& from program.Torvmain() and reads build data from it. It reads Baseline_Fixed and also passes the same object into DynoRun. Both error paths, the Refused outcome and failComputation, call program.platform.messageBoxes.MsgBox directly. failComputation also takes a mutable Torvmain& only to re-enable and show the main window. That means this file includes main/torvmain.h and knows the platform layout. The build data, though, is a record of its own, and re-showing the main window only needs setEnabled and Show. I'll read the build as a BuildRecord through program.build() and take the main window as a plain Form& from program.mainForm().

For dialogs, Form now declares a protected MsgBox with default buttons and icon. It uses a FormHost that the Program supplies, so this window can just call MsgBox with the same text, title, buttons and icon as before. Other pieces still need a look: DynoRun's constructor has to accept a BuildRecord, and BuildRecord must expose Baseline_Fixed. It also needs checking that program.build() and program.mainForm() exist. A test should pin down that a refused run still shows the same message and returns. It should also check that a failed computation hides this form and leaves the main form enabled and visible.